The benchmarks for a whole "Berechnen" run, a whole evaluation run and plain catalogue reading still work through the old global module state and its reset call. The rest of the code and the other tests now pass a session around instead, so the benchmarks should do the same, each on a session of its own. Their header comment is also stale: it says every table set is read from the SQLite file on every press and nothing is cached. The catalogue now answers repeated queries from memory, and the comments should say what is actually being measured.

Right now `loadDemoCatalogue` calls `resetModFN()`, puts a demo `catalogue::Catalogue` into `Mod_FN()`, and runs `sSetField`, `setRequiredSafety` and `sSetTblAnzBez` on it. `BM_WholeCalculation`, `BM_EvaluationAllSizes` and `BM_ReadTableSets` then pass `Mod_FN()` to `calculateArrangement`, `runEvaluation` and `sBerDat`, and read `gastrResult`, `gastrEvaluation` and `gintTblAnz` back out of it. Every benchmark shares the one global state. Each depends on the reset at the start of loading to wipe out whatever the previous benchmark left behind.

The other callers have already moved to an explicit session. The calculation tests hold a `Session session` member. The fuzzer builds a fresh one for each input. The texts test drops its reset calls in set-up and tear-down. So the benchmarks are among the last places that still use the global, and they should include the session header in place of the old module-state header. I'm not relying on `Mod_FN()` staying around.

I'll have `loadDemoCatalogue` take a `Session &` together with the arrangement id. Each benchmark function declares its own `Session session` and passes it into every call. I could keep a file-level static session and reset it, which would be the closest copy of what happens today. But that just brings the shared global back under another name. A local session makes each benchmark self-contained and matches how the tests and the fuzzer are built. With no global, the reset call is gone too. I need to check that a default-constructed session really starts where `resetModFN()` used to leave things, because every benchmark now starts from that state.

The catalogue now lives in a `shared_ptr` owned by the session, and it reads each query from the SQLite file once and then keeps the answer. That changes what the numbers mean. In `BM_WholeCalculation` and `BM_EvaluationAllSizes`, the reads after the first iteration come from memory. In the evaluation benchmark, the `calculateArrangement` call before the timing loop probably warms part of the cache already. In `BM_ReadTableSets`, only the first round of `2 * total` queries goes to the file, and the later rounds measure the in-memory lookup. The benchmark library probably calls each function more than once while it settles on an iteration count. Each call creates a new session and a new catalogue, so the cold first round appears in every run, spread over its iterations. The comments should say this, so nobody reads the figures as file-read cost.

The other edits follow from the new parameter. The labels use `session.gastrEvaluation.size()` and the screen name. `total` comes from `session.gintTblAnz`. The `boxes` come from `eval::assignSizeBoxes(session.gastrResult)`. The forces, the distance strings "400" and "300", the query codes 0 and 20, the registration and the units all stay the same. I'll rewrite the header comment to say that each run has its own session and that repeated queries are answered from memory. I'll also add to the comment on `BM_ReadTableSets` that rounds after the first come from the catalogue's memory.

No test belongs here, but the benchmarks check themselves. The calculation and evaluation benchmarks keep their `msg::Recorder` and call `SkipWithError` if a message appeared during the calculation or evaluation. That will catch a session that was loaded wrongly, for example with a missing field set-up or an unset required safety. The labels are a rough second check: the "sizes" count in the evaluation label and the query count in the reading label should still come out non-zero for the demo catalogue.